The status bar keeps every panel at its fixed configured width, so when the window is wider than the panels add up to, a blank strip is left at the right edge. When the window grows, the first panel should take up that spare width while the others keep their set widths. It should never shrink below its own configured width.

Right now TStatusBar::PanelWidth just returns fWidths[index] for a valid index, and 0 otherwise. LayoutPanels reads fWidths directly and places the panels side by side from x = 0. Because nothing ties the panels to the bar's actual width(), widening the window leaves empty space after the last panel. I'll make PanelWidth the single source of truth. For index 0 it returns the larger of fWidths[0] and width() minus the sum of the other widths, so the first panel absorbs the slack but never drops below its configured size. Every other index keeps its fixed width. LayoutPanels then calls PanelWidth instead of reading fWidths, so the layout and any caller asking for a width agree.

For a narrow bar the max() keeps panel 0 at its minimum, and the row simply overflows as before. Out-of-range indices still give 0. LayoutPanels probably already runs on resize, but that still needs a check. A test should resize the bar wider and narrower than the configured total and check that panel 0's geometry tracks it while the others keep their widths.